A pre-flight network check reports "frames leave" the path the routing table picks now. When a console's output is already running, it may have opened through a device that has since gone. The table then sends elsewhere, such as Wi-Fi's default route, where no node is, and the check still passes. It should fail and explain that the console's output opened by another way.

Today checkNetwork resolves the target through resolveNetTarget. It returns false with a Route message only when resolution fails. Otherwise it says the frames leave describePath(target.path). That path reflects the routing table at this moment. If a console is sending and its adapter was unplugged or taken down, the table quietly falls back to another route. The check then reports that new route as fine, while the live output is stuck on the old one.

The sender now keeps the way it opened by, from its first frame on, through recordWayOut in net_route. So in the check I can look up recordedWayOut for the target's host and port. I then compare that record's WayOut, the device index and source address, with { path.via.index, path.source }. I do this only when the path isn't pinned, because a pinned path can't drift with the table. If they differ, I fill why with the console's device name and its ipv4Text source, emit the same Route line, and return false. A test should cover three cases: a recorded way that differs, a matching one that passes, and a pinned path that skips the comparison.